The SDL engine is slow on the software renderer, and much of that time goes to drawing nothing. Every quad reaches SDL and costs as much as a visible one. That includes quads with alpha 0, pictures that are fully transparent, and quads entirely off screen or outside the clip rectangle. Copies drawn at almost exactly a picture's own size also fall onto SDL's scaling path.

Loading pictures copies their pixels more often than needed. Saving a picture leaves stale directory listings behind. Drawing the cursor while a clip is set loses track of the clip state.

The rendered frames must not change.

Today every draw call in SdlEngine goes straight to SDL once the renderer exists. DrawLine returns early only when `renderer_` is null. DrawCopy, DrawQuad and DrawGeometry record the draw and issue it whatever the colour, the texture's content or where the quad falls. The software renderer does real work per quad even when nothing visible results, so scenes full of faded-out sprites or things scrolled off screen pay full price. I want a cheap test before each draw that rejects only the quads that provably cannot change a pixel. Everything else must reach SDL exactly as now, so the pictures stay identical.

There are three reasons a quad can show nothing. First, the colour alpha is 0; for geometry that means all four vertex alphas are 0. Second, the texture itself has no non-zero alpha anywhere. Third, the bounds lie wholly outside the logical screen, or outside `clip_` when `clipOn_` is set. For transparency I need to know per texture whether it is fully clear. The natural place to work that out is Upload, right after the pixels go to the GPU, because `px` is current there. I'll scan the alpha bytes with an early exit and store the result in a new `clear` field on Texture, which defaults to false so nothing unscanned is skipped. For the bounds I'll widen the test by a pixel of margin, because SDL rounds partly covered pixels outwards. I'll phrase the comparison so that NaN coordinates fall through to SDL instead of being rejected. An empty clip intersection rejects everything.

The clip test relies on `clipOn_` being accurate. Frame's cursor drawing clears the SDL clip rect but leaves `clipOn_` set, so the cursor could now be culled against a clip that is no longer active. I'll set `clipOn_` false around the cursor draw and restore it with the rest of the saved state.

Separately, DrawCopy receives destinations that differ from the source size only by float noise. SDL then scales by a pixel on its slowest path. I'll snap width and height to the source size when they are within a hundredth of a pixel.

LoadTexture always converts to RGBA32, frees the original and then copies row by row into `px`. When the decoded surface is already RGBA32, I can use it directly. When the pitch equals the row width, one assign is enough; otherwise I reserve the space and append row by row. SaveTexture already drops `loaded_` because the written file may be one a held picture came from. It should also tell `files_` to forget cached listings, since the directory contents have changed.

The skips have to come before recording, so the test hooks see exactly what reaches SDL. A test should record draws for a list of cases and count the non-clip records: one for visible cases, zero for culled ones. The cases need to cover:
- a picture a pixel past the left edge, which must still draw;
- a fully transparent picture, plain and rotated;
- alpha-0 colour, including additive blending;
- pictures off the right and bottom edges;
- pictures inside and outside a clip;
- off-screen textured quads, filled boxes and lines;
- filled boxes, axis-aligned and turned, with alpha 0.

It should also check that culled cases render the same as an empty frame.